Output names built from a source name and a directory come out wrong in two cases. A source whose name starts with a dot, like ".hidden.pld", loses its first two characters instead of only a leading "./" or ".\". In pass M, a directory that already ends in a separator but holds a backslash earlier, like "a\b\", gets a second backslash. Output files should land under their proper names.

Right now pathMakeName erases up to two characters whenever the source starts with '.'. That was meant for "./name" but it also strips the dot and first letter of a hidden name, so ".hidden.pld" gives "idden". I'll erase only when the second character really is '/' or '\\', so ".hidden" and a bare "." keep their name. In pass M the directory gets a '\\' appended when its first backslash is not its last character. So "a\b\" (first backslash at index 1) gains a second one, and "a\b/" gains a stray one after the slash. The test compares only the first backslash against the end, when what matters is whether the directory already ends in any separator.

I'll check the last character for '/' or '\\' first and append nothing then. Otherwise I'll append whenever a backslash appears anywhere. Directories from pathDirPart probably always end in a separator, so this mostly leaves them alone, and "a\b" still becomes "a\b\". Tests should pin down ".hidden.pld", "./x.pld" and ".\x.pld", plus pass M with "a\b\", "a\b" and "a/b/".